The platform widget classes still carry a leading "T" in their names, such as TStaticText, TImage and TCanvas. The rest of the platform namespace does not; ComboBox, for example, has no prefix. They should be renamed without the prefix so the namespace reads consistently. Every user, including form code, signal connections and the label auto-sizing helper, has to keep building and behaving as before.

The colour swatch class in platform is a QLabel subclass with SetColor, SetSystemColor, Color, paintEvent and mouseReleaseEvent. It is the only thing in this file with the "T" prefix, which sits oddly next to platform::ComboBox. I'm dropping the prefix and calling it StaticText. The namespace already makes the name unambiguous, so a prefix adds nothing. I'm doing a plain rename rather than leaving a using-alias for the old name. An alias would keep two spellings alive, and the users are few and inside the project. None of the behaviour changes: the color_/role_ and system_ logic stays as it is, and so do the paint order and the left-button click check.

The rename has to reach the header with its Q_OBJECT declaration and the forward declarations in the view form header. It also covers the connect calls on &StaticText::Click, the qobject_cast in AutoSizeLabels and its comment. TImage and TCanvas get the same treatment in the same pass. The .ui files probably name the promoted widget class too, and they still need a look so the generated ui_ code compiles. A build is the real test. A quick check that a swatch click still emits Click and that swatches are still skipped by AutoSizeLabels would confirm that qobject_cast works on the new name after moc runs.